Image buttons can keep showing an old copy of the parent's background after the parent repaints around them. A style re-polish can also undo the buttons' opaque drawing. Buttons should always sit over current parent pixels, without redrawing every button on unrelated parent paints.

Today the parent's event filter reacts to any paint of the parent. It calls DropSnapshot on every image-button child but never asks those buttons to repaint. Because the buttons are marked with WA_OpaquePaintEvent, Qt probably leaves them out of the parent's paint region, so the parent's new pixels under a button do not appear until something else repaints it. Dropping every button's snapshot on any parent paint is also wasteful. Separately, MakeButton sets the opaque attribute before the widget is polished, and styles clear it when they polish a button.

My plan is to read the paint event's region and act only on buttons whose geometry, grown by one pixel, intersects it. For those, I drop the snapshot and call update(). I grow the rectangle because the button itself is excluded from the region, so a region that only touches the button's edge has to count. I am not updating every button, since that repaints far more than needed. The existing gTakingSnapshot guard still keeps a snapshot grab from feeding back into this filter.

For the attribute, MakeButton calls ensurePolished() before setting it. The button hook also sets it again on Polish and StyleChange. The header comment needs rewording to say when the snapshot is renewed.

Tests should pin down four things. An update that only touches a button's edge repaints it over fresh pixels. An update far from the button leaves it alone. A state change still draws from the existing snapshot. The attribute survives setStyle.